The helper that hands plug-in data to a user plug-in as an in-memory file descriptor sits in a private part of the User1 block's system-file code, so no other code can use it. The new model-library block needs to pass data to its plug-in the same way. It should use the same helper, with the same behaviour, instead of keeping a second copy that could drift. User1 plug-ins must keep working exactly as they do now.

Right now TMemoryFile lives in the anonymous namespace of this file. It opens a descriptor with memfd_create and MFD_CLOEXEC, and closes it in the destructor only if fd_ is non-negative. Put writes the whole string in a loop, returns false on a write that returns zero or less, then rewinds to the start. All seeks to the start and reads everything back, returning an empty string if the seek fails. Position reports the current offset. Because it has internal linkage, the model-library code cannot reach it. Copying the class there would leave two versions to maintain, so I'll move it unchanged into its own header in the userdll directory and include that header from both places. The members stay defined in the class body, so they are implicitly inline and the header can be included in several translation units without a linker clash.

The sys/mman.h and unistd.h includes move into the new header with the class. I still need to check whether anything left in this file calls ::close, ::read or similar directly and relied on those includes. The class should keep its velix::coupling namespace so existing uses resolve unchanged. A test should pin down the round trip: Put followed by All returns the same bytes, Position is 0 right after Put, an empty string works, and data well past the 4096-byte read buffer comes back whole.